The platform interfaces still speak in bare integers where the meaning is fixed. A message box returns 1, 6 or 7. Drive queries return a number from 0 to 6 even though a drive-type enumeration already exists. Registry keys are raw pointer-sized integers, with 0 meaning "could not open". A default event points at a control named after the main form.

Any implementation, real or simulated, can return or pass a wrong number and still compile. I want these values to be types the compiler checks, with the meaning of a failed or unshown case written down where it is declared.

Today `Dialogs::messageBox` returns an `int`, and callers compare it against `kAnswerYes`, `kAnswerNo` and `kAnswerOk` (6, 7 and 1). `Shell::driveType` returns `std::int32_t`, and its only documentation is "0..6", even though `DriveType` sits just above it with those same values named. `Registry` hands out `std::uintptr_t` handles, and a trailing comment says 0 means the key cannot be opened. Nothing stops a caller from passing a drive type where a handle is expected, or from comparing an answer against the wrong constant. Each backend has to remember the magic numbers on its own.

I'll replace the answer constants with a scoped enumeration of Ok, Yes and No. Its comment will record the rule that matters for callers: a Yes/No box that could not be shown answers No. The simulator already behaves that way, since its default scripted answer for YesNo is No and for Ok is Ok. That default now becomes part of the contract instead of an accident of the simulator.

For drives I'll simply return `DriveType`. I'll note on the enum that its numbers are the ones the state record has always kept, so anything that persists or reads a drive type keeps its encoding. Where those values are stored still needs a look, to confirm each conversion is an explicit cast at the boundary.

For registry keys I considered a type alias. An alias would not stop mixing, because it is still a plain integer. A scoped enum with `std::uintptr_t` as the underlying type keeps the handle round-trippable, and still forbids implicit conversion. Its single named value, None = 0, covers a failed open and a close with nothing to close.

The `Event` default control currently names `ControlId::Form1`. That ties the header to one form's identifier. I'll value-initialise it instead and document 0 as the main window. This goes with the simulator's move to logging controls by their design name and detecting forms by kind rather than by the Form1 id. I'm also extending the tray popup comment to say that the menu only closes on an outside click when the program's window is in the foreground, and that arranging this is the caller's business.

Everything that implements or wraps these interfaces has to follow. That means the simulator's `messageBox`, `driveType`, `openKey`, `queryValue` and `closeKey`, its `driveTypes` map and `ScriptedAnswer`/`MessageRecord` fields, and the recording registry in the tests. The simulator's handle bookkeeping indexes `openKeys_` by handle minus one, so it needs a helper that turns a key back into its slot and rejects keys that are not open. The real Windows backend probably has to map IDOK, IDYES and IDNO onto the new answers and cast the drive-type result; it needs checking. Every caller that compared against the old constants must compare against the enumerators instead.

Tests should pin down the contracts, not the plumbing. An unscripted Yes/No box answers No and an Ok box answers Ok. A failed or denied open closes exactly once, with None. An empty drive root yields Unknown, and an unregistered letter yields NoRootDir. No registry handle stays open after a lookup.